The budget windows go wrong when another connection changes the same customer's budget while they are open. If it deletes the shown section, the current item or the current material line, a write from the item or material grid can still land on rows that no longer exist. The user gets no clear word, and the window keeps showing stale tabs, items and lines. A refused write should write nothing, give a plain "save failed, nothing changed" message, and leave the window showing what is stored. An item or material that was added meanwhile should be skipped quietly.

One of the tests here that cover another connection's interference is EveryWriteAfterAnotherConnectionsWriteShowsTheTotalAsStored. It changes a quantity and some unit prices behind the window's back, runs each write path, and checks that the stored total matches a recomputation, that the figures agree and that the expected messages appeared. All of its setup lives inline: the item and material pickers, a lambda that types into a cell and presses Enter, a lambda that detects an open editor, and the scripts that copy customer 5's budget into temp tables and restore it before each path. None of that can be reused by a second test. Nothing checks deletions, and nothing checks that the material grid lists what is stored.

The store and frame work is underway. Inserts become conditional on the parent row through WHERE EXISTS. Updates of a line check that the line still exists and throw RowGone otherwise. SectionGone and ItemGone supply the other two wordings. The item ops read PxBh and the existing items inside the transaction. The frame catches up after a refused edit and relists the material grid when others wrote. I prefer the conditional SQL to a check in C++ followed by the write, because the condition and the write then happen in one statement. What I need on the test side is coverage of every grid write against each removal that matters to it.

First I move the shared pieces onto the fixture. offerPickers takes a flag so one test can offer item 301 with no lines. Without lines, an item write's refusal shows in the item rows alone. The fixture also gets typeAndEnter, editing and settle, which waits for the editor to close and then processes events. It gets keepBudget and restoreBudget, and storedRows, which dumps every row of the three tables for customer 5. Two helpers compare the window with the store. expectLinesAsStored checks the material grid's ClIDs against KhYsXmCl in ClSx, PxBh order. expectWindowAsStored also checks the section tabs against SectionIds, the tab count, and the item ids in PxBh order. The existing test switches to these helpers. It also gains a line written by another connection under item 101, then asserts the grid lists it, which pins the relisting.

The new refusal test is a table of paths, each paired with the removals it must refuse and the expected message. The pairs are not uniform, and the table has to encode that exactly. Adding an item after the section goes says the section is gone. The other item actions, and adding a material, say the item is gone. Material inserts, replacements, deletes and cell edits say the row is gone. The discount cell is checked only against the line's removal. For each pair, the test restores the budget, reopens, asserts that the current line is material 1, runs the removal on the fixture's connection, and performs the write. It then requires that the stored rows are unchanged, that exactly one message appeared, and that the whole window matches the store.

A smaller test covers the skip. Another connection stores item 301 and material 9 under item 101 before the user adds them. The window must add nothing, show no message and end up matching the store.

The last test covers a read that fails after a committed write. Putting a non-numeric XmGcl into an item of section 2 makes the section delete commit and then fail on reading again. That failure should be reported with the refused-save prefix, and the section must stay deleted. The model copy gets a bad ClDj in the model. That needs GuardedApplication, whose guard probably returns false when an error escaped. The test pins the exact message sequence: confirmation, database error, copy success, database error. QtWarnings must stay empty throughout.